When the receiver sends binary data, the message splitter can read a random letter pair as a header whose length field claims thousands of bytes. The real replies that come after it are then held back. If the stream stops there, those replies are never delivered. Replies that follow such false headers should come out at once.

In TMessageSplitter::split, once at least kHeaderSize bytes are left at pos, the loop reads lengthAt(buf + pos). If fewer than that many bytes are buffered, it breaks and waits. Inside binary bodies, any two letters followed by hex digits look like a header. For example, "MGE0A" claims 3594 bytes. The splitter then sits on every reply behind it until that much more data arrives, and that may never happen. Such an id is not in the message table, so it could never check good anyway, and waiting for its length gains nothing. I can ask messInfoRow for the row of the two id characters. When it returns 0, I step one byte, mark garbage, and continue, before ever reading the length. Doing this before the length check also means a long claimed length cannot make us break.

The test asserts that messInfoRow('M','G') is 0, so the test's premise stays true. It feeds the fake header followed by "RE003%%\n" and expects exactly that one message, the garbage flag set, and nothing pending. Known ids still wait for their full length, as before.